The launcher's entry list builds a separate toolkit item object for every entry it shows, and entries are appended one at a time. Categories with many entries, or with very long captions, carry that cost on every listing. The list should hold its entries as plain data and be able to take a whole listing in one batch. Nothing the user sees may change: captions, icons, grid cells, single selection, double-click, keys, context menu, delete and drag-and-drop must all behave as they do today. Captions that are not valid UTF-8 must still be found by their stored name.

Today EntryListWidget derives from QListWidget. Each appendItem call creates a QListWidgetItem, stores the caption's raw bytes under a user role so that non-UTF-8 names can still be looked up, and sets an icon. That icon comes from a per-widget cache (icons_ and previousIcons_) which keeps the icons from the last listing for reuse. Entries arrive one call at a time through the EntryListView interface, so every row is a separate heap object and a separate insertion.

I want the widget to become a QListView over a model of its own, an EntryListModel built from the same IconImageList. The model keeps each entry's caption bytes and image index, produces the display text and decoration itself, and takes a vector of ListedEntry in a single append. The interface gains appendItems so a whole listing can go in at once. appendItem stays, forwarding one entry. I could keep QListWidget and just batch with addItems, but that still allocates one item per row and keeps the icon cache in the widget. A model avoids both, and the caption-as-bytes rule moves with the data into caption(). removeItem deletes the row through the model and then clears the selection, so the toolkit cannot quietly select a neighbour. QListView has no count(), so the widget gets one that returns the model's rowCount. selectedIndex reads the selection model.

Once the type changes, the tests break. This file and its sibling test files call list().item(i), visualItemRect, QListWidgetItem::setSelected, icon() and selectedItems(), and none of these exist on QListView. Instead of spreading model-index code through every test, I will put helpers in the shared fixture. item(row) returns a small value that holds the view and its QModelIndex. It gives text from DisplayRole, icon from DecorationRole, rect from visualRect, and setSelected through the selection model. nothingSelected() checks that the selection model has no selection. list() now finds an EntryListWidget, not a QListWidget. The tests then read almost as they did before: item(1).rect().center() for the double-click, and item(0).setSelected(true) before delete. The QListWidget include in this test file also goes.

One subtlety is setSelected. QListWidgetItem::setSelected only touches its own item. My helper uses ClearAndSelect, which is what a click does in a list that selects one entry at a time. That matches what the tests mean, and it covers the huge-names test that selects item 2, launches, then selects item 3 and expects "junk-tool" to start. Deselect goes through the Deselect flag.

Edge cases the existing tests already guard, and which must keep passing unchanged: a 10 * 1024-character caption comes back at full length through DisplayRole, and its cell is the same size as a short one's. Deleting through the menu leaves nothing selected. A right press on empty space clears the selection, so a later delete prompts "请选择要删除的目标". A double-click on empty space still looks up the empty name. The pinyin search still launches "xterm" from row 0. A dropped launcher's icon still renders red at the centre through item(2).icon(), which checks that the model's decoration really comes from the image list.

I also need to check everything else that uses EntryListWidget as a QListWidget. The presenter that fills listings should probably move to appendItems. Whether it still needs the previous-listing icon reuse is something the model has to settle: decoding each image once per listing may be enough, but that needs a look.